Three rough edges when building packs. A member like "notes.md.gz" is stored as "notes.md.", with a useless trailing dot, because the part after the first dot is cut to three bytes. Running "add" with the pack itself among the files is not caught up front; it should be skipped with a clear message like any other bad file, so the run goes on and the pack stays intact. And when a file cannot be opened because another program holds a lock on it, the reason printed should say the file is in use by another program rather than a generic system message.

StoredForm builds the name a pack keeps for a member. It takes everything before the first dot and cuts it to kPackBaseNameBytes, then takes everything after it and cuts it to kPackExtensionBytes, both on character boundaries. For "notes.md.gz" the tail is "md.gz". Cutting that to three bytes gives "md.", so the stored name comes out as "notes.md.". Nothing in the function strips the dot, and a trailing dot is a poor name to extract on most systems. My fix is to drop trailing dots from the cut extension before joining. If the extension becomes empty, as it would for a tail that is all dots, the existing empty check already returns the bare base. The comment's note that '.' is never the second byte of a Shift-JIS character is what makes popping bytes from the end sound, since a dot at the end cannot be half of a double-byte character.

WhyNotAdded matches the library's message against kReasons and then appends SystemReason(gBoxes.Errno) whenever errno is set. When the file is locked by another program, that errno is EWOULDBLOCK, and the generic text says nothing useful about locking. I give EWOULDBLOCK its own parenthetical, "in use by another program", and keep the generic path for every other nonzero errno. I also put a comment on the "cannot be opened" entry, because that is the one a lock shows up as.

The larger gap is adding a pack to itself. Add opens the original pack for writing, which locks it, and then calls CheckSources to vet each argument. Nothing compares an argument against the pack. Comparing path strings is the obvious idea, but it is the wrong one: "./k.pak", a symlink, or a hard link would all slip past. Instead I compare st_dev and st_ino of the stat CheckSources already has for each file (the info it uses for its other checks) against the pack's own stat. That needs the pack's status inside CheckSources, so I add a const struct stat* PackInfo parameter. In Add, the stat of target currently happens after CheckSources. I move it before the call and pass it only when it succeeded, which reuses the same old/known pair that later code relies on. Create passes nullptr. It has no existing pack to read, so there is no status to compare against at that point.

The new check goes right after the readability check and reports "skipped: it is the pack itself" through Error. That way it counts toward Bad like the other per-file problems, and the good files are still added. If it is the only argument, sources comes back empty and Add's existing "nothing to add; the pack is unchanged" path takes over, so the pack is left as it was.

The other callers of CheckSources need to follow the new signature. I believe Create and Add are the only ones, but I'll grep to confirm.

For tests, I want "add k.pak k.pak" to exit with status 1 and print "k.pak: skipped: it is the pack itself". In the run that skips bad files, I'll replace one good input with "notes.md.gz" and expect it to be stored as "notes.md" in the same position, which fixes the no-trailing-dot rule in place. The EWOULDBLOCK wording is harder to provoke from a test, because it needs a second process to hold a lock, so I may leave that one to review.